The bootstrapper's internal header no longer matches how the code is organized. Its class comment still says the bootstrapper holds the state of the fused-raise and fast-removeI roads, but those roads now own their state. It also still declares several modular-reduction helper wrappers (cosine approximation, double-angle formula, arcsine approximation) that the reduction steps no longer need to go through. The header should describe and expose only what the class actually does, so readers are not misled.

Right now the class comment says the bootstrapper's state includes the optional state of the outsourced, sparse-secret, fused and fast-removeI roads. The fused-raise and fast-removeI roads are now probably their own objects, FusedRaiseRoad and FastRemoveIRoad, that keep their own state, with the bootstrapper composing them and driving them from the pipeline. I want the comment to say that, and to keep only the outsourced and sparse-secret roads as state held here. The rest of the comment stays as it is: it drives the evaluator implementation it was built from and uses that evaluator's key pack.

In the modular-reduction section, the class declares modReductionEnv() plus thin wrappers: removeI, cosineApproxWithoutDoubleAngleFormula, doubleAngleFormula, arcsineApprox, cosineApprox and evaluateExponential. The cosine, double-angle and arcsine steps can take modReductionEnv() directly, so their member wrappers only add surface area. I'll drop those four declarations and keep removeI and evaluateExponential, which other parts of the pipeline probably still call as members. I'll add a short comment saying the other steps take the environment directly.

I could delete removeI and evaluateExponential too, but that would mean rewriting more call sites for no gain. Before building, I need to remove the matching definitions and grep for any remaining callers of the dropped wrappers, likely in the pipeline or the mod-reduction source files, then switch those callers to the environment-based functions. Nothing should change behaviorally, so the existing bootstrap precision tests should still pass. They should also cover the cosine/arcsine and double-angle reduction paths, to confirm that the rerouted calls produce the same results.